When a file is replaced, the new file should get exactly the old file's access list. Today an unprotected list set on the new file takes its folder's inheritable entries instead of the ones the old file inherited. A file moved in from a more private folder can then come out readable by everyone this folder lets in.

The replacement code copies the old file's access list, protected or not as it was, using the system's security calls directly. Windows treats an unprotected list on a file in its own way. The inherited entries are dropped for whatever the folder passes on now. So the copy is exact only when the file stays in the folder it was made in. I want to try the unprotected copy first, read the list back, and compare it entry by entry, byte for byte. If it doesn't match, I'll set a protected list with the inherited flag cleared on each entry, so those entries become the file's own.

To test that, the get and set security calls have to go through the platform table. Wine keeps only what the mode bits say, so it can't show this rule. I'm adding GetSecurityInfo and SetSecurityInfo slots to platform_calls. They return a Windows error code, and the descriptor they hand back is freed with LocalFree. They're backed by the real SE_FILE_OBJECT calls. A test can then plug in a setter that mimics the system, keyed by file identity. It should pin down two cases: a file moved from a private folder ends up protected with its old entries, and a file replaced in place stays unprotected.